Tests for the new spoken-announcement zone source need to check that what arrives on the zone's multicast group is really voiced speech, not silence or noise. A good check for voiced speech already exists, but only privately in one test file, so the source and command tests cannot use it. It should become a shared test helper that any test can call.

Right now voicedShare is a static helper near the top of one test file, next to toFloat and speechBandShare. It slides 30 ms windows in 10 ms steps. It skips windows whose RMS is under 0.01, though they still count in the denominator. For the others it takes the best normalised autocorrelation over lags from rate/400 to rate/70 and counts the window as voiced when that value is above 0.6. The new ServeSpeaksAScheduledAnnouncement test needs exactly this, to assert that more than 0.3 of the decoded audio is voiced. The announcement source test probably needs it too. I'd rather not copy the loop into each file.

So I'm moving it unchanged into the shared audio-analysis support, next to rms and dominantFrequency. Its declaration goes in the header and keeps the comment, which warns that a steady tone also counts as voiced, so callers must check more, such as duration and rms. Changing nothing keeps the existing tests' thresholds valid. This file then calls the shared version. Its other helpers, speechBandShare and toFloat, stay local. I also need to confirm that this file includes the support header and that no other local voicedShare copy exists, to avoid ambiguous overloads.